When the scene list file cannot be read, scene loading gives no sign of it and quietly ends up with no scenes from that file. It should report the failure, with the config error text, and carry on. Also, reloading a scene that is already loaded keeps the old settings instead of reading the new file, so reloads can silently show stale content.

Right now `load_scenes` calls `config->load` and ignores its result. When the list file is missing or broken, every `Scenes->SceneN` lookup just falls back to its default and nothing is logged. I will check the result and print the message from `config_error()`. I am not returning false here. The scene files report their own load failures in the same way, as a message followed by going on with what is there, and giving up here would differ from that without good reason.

The second problem is in the reload path. When `scene_named(name)` finds an earlier scene, `discard_scene` drops the object, but the configuration still holds what was loaded under that name. Its values override what the new file provides, so the fresh scene comes up with old settings. Calling `config_remove(name)` in that branch should clear them. I still need to check that the removal key really matches how the scene's configuration is stored. A test should cover two cases. First, an unreadable list file produces the message. Second, reloading a list where a scene with the same name has a different file or type picks up the new values.